The Windows Media run-time module should only load the run-time, report its entry points and offer the download prompt. Today it also owns the "is Windows Media ready" check that rebuilds the WMA codec format list, so it depends on the encoder and engine layers. That check should live with the code that uses it, with the same behaviour.

Right now this header includes engine/engine.h only so that WmaRuntimeCheck can derive from WindowsMediaRuntime. The source file includes encoders/wmaformatlist.h only so that ensureLoaded can call RebuildWmaFormatList. ensureLoaded records whether the run-time was already loaded and calls LoadWmaRuntime. On failure it calls askToInstallWmaRuntime and returns false. Otherwise it rebuilds the list when the run-time was not loaded before or the last build did not finish, and stores the result in m_listBuilt. That one class ties the low-level loader to both the engine interface and the encoder's format list. Forward-declaring WmaFormatList is not enough to break the tie, because the implementation still needs the encoder header. So I am taking the class out of this module completely, along with the engine include and the forward declaration. The loader keeps UserPrompts, askToInstallWmaRuntime and the wmvcore include.

The class has to reappear somewhere that can depend on both the engine and the encoders, probably next to the format list. Its behaviour must not change, including the retry when a list walk stops early. Every place that constructs the check probably needs its includes updated, and anything that relied on this header pulling in engine.h transitively needs a look. Tests should pin down three things: a failed load asks to install and returns false; the list is rebuilt on the first successful load and again after a partial build; and it is not rebuilt once a build has succeeded while the run-time stays loaded.